A multi-line string field can roll back forever or lose text near its length limit. The edit shows a lone "\r" or "\n" as a full two-unit line break, so the text the field remembers no longer matches what the window holds. The field should stay consistent and settle instead of bouncing back and forth.

Today SetMaxLength and SetTextUtf8 each store m_strPrev and call SetWindowText, and RestorePrev calls SetWindowText with m_strPrev. Each assumes the window then holds exactly that text. A multi-line edit turns a lone "\r" into a whole line break, so a cut that lands between "\r" and "\n" leaves the window one unit longer than m_strPrev. The next EN_CHANGE then sees the two differ and rolls back again and again. TruncateText should drop a "\r" whose "\n" falls just past the limit. OnChar should refuse Enter when the two units would not fit; otherwise the cut drops the end of the text instead.

I route every programmatic set through one helper, ShowText, instead of patching each caller. The helper reads back what the window really shows. If that no longer fits, it cuts again. It falls back to the empty text at once if the shown text now holds a refused character that the given text did not, which lets a loaded text keep its own characters. It gives up after a few attempts and falls back to the empty text. While it runs, a flag makes OnChildNotify ignore the changes it sends, so it never re-enters itself; the old text == m_strPrev check is no longer what ends that echo. Tests should cover a "\r\n" straddling the limit, Enter at the limit, and shortening via SetMaxLength.